The read-ahead thread warms the page cache by copying each uncached block into its own buffer and then discarding it. That copy takes a core away from the scan workers for no benefit. It should warm the cache without copying when the file allows it, and the results should stay the same.

Right now `read_ahead::loop` skips blocks that `in_memory` reports as cached. For every other block it sizes `block_` the first time it needs it and calls `read_at` into that buffer, so every cold byte gets copied out once and then thrown away. All that is really wanted is for the pages to be resident. I'll put a `fetch` on the input file that brings a range into the cache, waits for it to arrive and returns the count of bytes the file holds there. Its default reads into a scratch vector, so files without a cheaper path behave as before. Native files can override it and have the system fetch the pages without any copy. `will_need` doesn't work here because it is only a hint and returns at once, and the loop needs to wait.

The loop then just picks between `in_memory` and `fetch`. `block_` stays in the class but is now only the scratch space for files read through a copy, so its comment and the header comment both need updating. I want a test that drops a written file's pages and then fetches 2 MiB. It should check that the bytes come back, that `in_memory` reports them, that scratch stays empty, that a range crossing the end returns the remaining 100 bytes, and that positions at the end or negative return 0.